Tests that use the log capture cannot tell when a record was logged. They only learn when their own wait noticed it, and that can be much later. So a test cannot measure the product's own timings, such as how soon after some event a message appeared. It needs each captured record to carry the moment it was logged, plus an easy way to fetch the first record of a given level and text.

Right now the capture's record() fills in level, logger, function, text and params from the log message, and the only timing a test can use is whenever its polling loop happens to see the record. That adds the poll interval and scheduling delay to any duration the test computes, so timing assertions are either loose or flaky. I'll stamp each record with a steady_clock time point taken in record() itself. That is as close to the moment of logging as the capture gets, and steady_clock doesn't jump. This needs <chrono>.

Tests will usually want "when did this message first appear", so I'll add a lookup that takes the mutex and returns the first record whose level and exact text match. It returns std::optional, which needs <optional>, so a missing record is a clear nullopt and not an empty default. It copies the record so the caller holds nothing under the lock. Callers in the timing tests probably need a look to use it. A test should check that the timestamp falls between times taken before and after the logging call.